When the spreadsheet export can't write the workbook, or nothing opens it, the user gets one vague message. If nothing opens it, the file is also deleted, so there's nothing to open by hand. The message should say why it failed: the path leads to a library, or the file couldn't be written. A workbook that nothing opens should stay put, and old workbooks should be cleared from the Temp work folder over time.

Right now a failed ExcelOutSequence puts a raw string in ExcelResult::error, such as the exception text or "cannot create a workbook". The caller ignores it and shows message 40141. When openFile fails, the caller deletes the workbook and shows 40141 again. I want error to carry a message written for the user: either that the path leads to a library, or that the file could not be written, with the path and the system's reason. The comment on error should say so. Once workbooks are no longer deleted when they fail to open, the Temp folder keeps growing. So I'm declaring RemoveOldWorkFiles in the header. It deletes workbooks older than a week, since each one has already been shown once and the user may want to find it again.

PrintCommands' constructor will call RemoveOldWorkFiles, so cleanup happens when the window starts. The Excel menu handler will show result.error, and when openFile fails it will show 40170 with the path instead. Tests should pin these down. The workbook still exists after an open failure, and exactly one 40170 exclamation appears. At start-up, an 8-day-old file in Temp goes and a 6-day-old one stays. That leaves the exact one-week boundary, which these tests don't cover.